When a tree's root is split and its children will search further, the tree grower can only reorder a node's rows in place. A root's rows may be shared with other trees, though. Those rows should then be written into a fresh list owned by this tree. The sampled-quantile split finder must support this alongside the histogram finder, so both finders keep working with the grower.

Right now SampledQuantileFinder::partition takes one mutable span of rows. It calls the in-place partition_rows with a test of the column's cells (values[r] <= threshold, or codes[r] == category) and a prefetch of those cells. The SplitFinder interface is moving to a signature with a const `rows` span and an `into` span. When `into` has the same data pointer, it means a reorder in place. Otherwise it is a separate list of equal size, used at a root whose rows are shared. The grower takes that path when the data does not own its rows. So this override has to follow the new signature, or it will no longer compile.

I'll follow the histogram finder's shape. One local `split` lambda builds the prefetch from the cell pointer. If rows.data() == into.data(), it calls the in-place partition_rows on `into`. Otherwise it calls the new from/into overload. That overload needs no buffer and fails on a miscount. This finder keeps no labels beside the rows, so the branch over extras is not needed here. Both switch cases then collapse to a single call each. A test should check that the out-of-place path gives the same order as the in-place path, with left rows first and each side in node order. It should also check that a miscounted n_left still fails.